The word-formation pronunciations get several affixed words wrong. American "-ization" reduces its first vowel to I, so "realization" comes out as "rJlI'zeISqn" when it should keep aI, like the British form. Words in "-ette", "-esque" and "-ling" ("bookette", "robotesque", "hawkling") are not taken apart into stem and suffix at all. These need correct, stressed pronunciations so that coined words sound the way English speakers say them.

In the suffix table, "ization" and "isation" give British "aI'zeISqn" but American "I'zeISqn". The American reduction is what produces the wrong "realization", so I am setting the American sound to match the British one. The test expectation for "realization" moves to "\"rJlaI'zeISqn". The table has no entries for -ette, -esque or -ling, so those words never split. I am adding them just before the short "er" and "y" entries. The table comment asks for the longest spelling first among suffixes that share an ending, and none of these three share one with a nearby entry.

-ette and -esque take the stress, so they get SuffixStress::Shift with stressed sounds "'et" and "'esk". That should demote the stem's primary stress to secondary, giving "\"bu'ket" and "\"rqubP'tesk". -ling is SuffixStress::None with "lIN", which leaves "hawkling" as "'hLklIN". The other joinSuffix and bySuffix rules in this change (c softening, the -ate and -le adjustments, the eFirst guess) come with their own test entries. Those tests should pin down each new suffix together with the stress result it produces.